When a job is given up, the queue that proves a producer's files off the reader's thread still waits for every running proof to return. A proof stuck reading a stalled share therefore hangs the give-up, and with it the reader. Giving up should return at once: running proofs are told to stop and abandoned, and waiting ones are dropped with their files closed. The queue must then accept new proofs. Separately, the cap on descriptors the proofs may hold should be a share of what the process can still open, not of its whole limit.

Today `giveUp()` sets `stop_`, drops what sits in `waiting_`, and then behaves like `wait()`. It joins every `std::thread` in `lanes_` once `closing_` lets them drain. That only works if each proof notices `stop` soon. A proof blocked inside a read on a share that has stalled never looks at `stop`, so the join never returns. The reader is the thread that calls `giveUp()`, so a single stuck file freezes the whole job. The fix is to stop waiting for lanes at a give-up and let them go.

A lane that is let go still touches the queue's state after `giveUp()` has returned, and perhaps after the queue is destroyed. So the state cannot stay as plain members guarded by `lock_` and `changed_`. I want to move the waiting deque, the counts (`unfinished_`, `idle_`, `bytesWaiting_`), the closing flag, the stop flag and the condition variable into one `Lanes` struct held by `shared_ptr`. Each lane gets its own reference. `run()` becomes static over that pointer, so a lane never reaches back into `this`. At a give-up the reader marks the current `Lanes` as stopped, clears what waits, and swaps in a fresh `Lanes` under `lanesLock_`. New proofs then start on new lanes, while the abandoned ones finish against the old state whenever their reads return. `laneDue()` probably folds into `Lanes` too.

The threads cannot be `std::thread` in a vector that is joined or destroyed: destroying a joinable `std::thread` terminates the process. I'll hold them as `DPM_ProofThread`, which can be let go of and joined later elsewhere. The test for a given-up proof then calls `DPM_ProofThread::joinLetGo()` so that nothing outlives it. The alternative of detaching plain threads would leave tests unable to prove the lane actually ended.

Because a proof may outlive the queue, its closure must own what it reads. I'll say so on `Proof`, and the read watch's `Replay` should take the `stop` flag and own its inputs. The same goes for the descriptor: a proof reads through the one it was queued with and opens none of its own. Waiting proofs dropped at a give-up must have their files closed, not leaked.

The descriptor bound needs rethinking. A quarter of the raw limit, floored at 64, ignores what the process already holds, and that floor can promise more than is left. I'll compute a quarter of the limit minus the descriptors open now, still capped at 4096, taken when the queue is made. Past that share `add()` refuses and the reader proves the file itself, keeping the rest for its own reads. The edge case is a process already near its limit: the share may be small or zero, and refusal is then the right answer, not a floor.

`busy()` and `held()` may be called from any thread. They must read the live `Lanes` through `lanesNow()` under `lanesLock_`, since the reader may replace it at any moment. Tests should pin down four things. A give-up returns while a proof is still running. That proof sees `stop`, and the waiting ones never run. The queue takes and runs proofs again afterwards. Past the descriptor bound, `add()` refuses rather than blocks. On the drive side, the test should hold every proof until SYNCHRONIZE CACHE is seen, showing no drive waits on a proof.